When a download is slow, callers have no way to tell whether the time went to name lookup, connecting, the TLS handshake or waiting for the server's first byte. They need that breakdown per request handle, queryable through the internet option API and from an open internet file, so slow transfers can be diagnosed.

Today a CurlTransfer can report its peer address and content length, but nothing about where the request's time went. libcurl already keeps these timers: CURLINFO_NAMELOOKUP_TIME_T, CURLINFO_CONNECT_TIME_T, CURLINFO_APPCONNECT_TIME_T and CURLINFO_STARTTRANSFER_TIME_T, each in microseconds as curl_off_t. I plan to read them straight from easy_ in a const timings() method instead of timestamping inside our own callbacks. Our callbacks would only see body and header events, not the DNS, connect or TLS steps. For each timer I use a small lambda that starts at -1 and falls back to -1 if curl_easy_getinfo fails. That way a step that could not be read shows up as "not reached", matching the struct's documented default. I pass the microseconds through as they are. Per the header comment, APPCONNECT is probably 0 without TLS, and the struct documents that.

The rest of the work is plumbing. RemoteFile::timings returns false once the file is closed. The query option maps that case to ERROR_INTERNET_INCORRECT_HANDLE_STATE and answers a short or missing buffer with ERROR_INSUFFICIENT_BUFFER plus the needed size. CInternetFile exposes the result as an optional. Tests should pin these things: the four fields are filled after a real transfer, tlsDone is 0 over plain HTTP, the query on a closed handle fails, and an undersized buffer reports the struct size.